The server's command line has grown: it now takes options for rate limiting (--rate, --burst, --max-per-address, --limit-loopback), a memory cap (--max-memory), periodic statistics (--stats-interval) and a message of the day (--motd). The command-line tests don't know about any of this. --help is not checked for the new options, bad values for them are not checked for rejection, and the version test still expects the literal "1.1", so it breaks on every version bump. The welcome checks also compare fixed byte counts, so any extra greeting output misaligns them and the failures are hard to read.

Today these tests read server output with Client::Expect. It reads exactly as many bytes as the expected text has, and the result is compared against that same text. That holds only while the server sends exactly those bytes and nothing more. It also reads a fixed count with no notion of lines, so any extra output would leave the stream misaligned for every later check. The client is becoming line-oriented. ReadLine returns the next CR LF terminated line, or a marked description of what arrived instead, and it keeps leftover bytes in unread_. So I am switching the welcome and "guest-2 joined" checks to the EXPECT_LINE macro, which reports a failure at the test's own line. Expect is going away, so every call to it has to move anyway.

The help test loops over a fixed list of option names and looks for each one in stdout. I am extending that list with every new option, so nobody can add one and forget to document it in --help. The version test compares against "velmora-server 1.1\n". That string goes stale with each release, so I will build the expectation from VELMORA_VERSION. That only works if the test target gets the same definition the server uses. I still need to check that the build passes it to the tests; if it doesn't, the test won't compile, which at least fails loudly.

The bad-argument suite is parameterised over argument lists. I am adding four cases. The first is "--max-memory 100": as I understand it, the validator rejects that value for being below the option's minimum, but I need to confirm the real bound, because the test is only meaningful if 100 sits under it. The second is "--rate lots", which is not a number. The third is "--motd /nonexistent/motd.txt", a file that does not exist. The fourth is "--motd /", which is the tricky edge. On many systems a directory opens without error as an input stream, and only the read fails. So the server has to treat an unreadable motd as an argument error rather than starting with an empty message. This case pins that behaviour down. All four should get the same handling as the existing cases, probably a nonzero exit with kExitBadArguments and a message. I'll check what the fixture asserts.

The stop-signal and logging tests keep their structure. Both clients still get their welcome lines, and the first client still sees the join before the signal is sent. Only the way lines are read changes. Since ReadLine buffers surplus bytes, nothing else in these tests depends on byte counts any longer.